The shell list control's tests all sit in one file, and the small helpers they rely on are private to it: reading item names in list order, finding an item by name, announcing a shell change, pumping messages for a fixed time, a list that counts its incremental refreshes, and a linked control that records paths. The control is now being split into separate parts for commands and the context menu, and for keyboard, mouse and check boxes, and the tests should be split the same way. The new test files need these same helpers without copying them.

Today the shell list test file opens with an anonymous namespace that defines Names, NameSet, ItemNamed, Announce, PumpFor, and two test classes. CountingList derives from TKivShellList, exposes Navigator and Notifier, and counts calls to SmartRefresh. Recorder is a TKivShellControlBase that attaches to a link and stores every path it hears in PathChanged. Because all of this lives in an anonymous namespace in one translation unit, no other test file can use it. The file also holds a test for a folder deleted by another program and a right-click test that drives a real mouse press, opens the shell's menu and reads its entries.

The control itself is splitting into command and input parts. The header gains a shell context menu option, a background popup menu, InvokeCommandOnSelected, InvokeCommandOnFolder and ShowContextMenu. WndProc now handles WM_CONTEXTMENU itself and treats presses on check boxes specially. Tests for those areas will need the same helpers, so the helpers have to be shared.

I will move the helpers unchanged into a shared test-support header, ShellListSupport.h, inside the testing_support namespace, next to TempDir and PumpMessagesUntil. This file then pulls each one in with a using declaration, so the remaining tests read the same as before. I could copy the helpers into each new file instead, but CountingList and Recorder are real classes that reach into the control's protected members and the link interface. Copies would drift as soon as TKivShellControlBase changes. One definition, included where it is needed, avoids that. Because the header is included by several translation units, anything defined in it must be inline or a class, so the free functions need inline linkage there. I still need to check that.

The right-click test belongs with the command and context-menu tests, since it exercises OnContextPopup together with the navigator's ShowContextMenu, and WM_CONTEXTMENU handling is now part of that work. I will take it out of this file. It is probably worth rechecking there whether it should go through the list's own shell context menu rather than the navigator, but I am not changing its assertions as part of this move. The outside-removal test is the only user of Outside.h here. Change handling now also reacts when an ancestor of the shown folder is deleted, so that test fits better beside other watching tests. Once it goes, the Outside.h include can go too, and the file includes the support header in its place. VanishedFolderShowsMyComputer stays, because it announces the deletion itself.

The edge case to watch is whether the remaining tests still build and behave the same. They depend on ItemNamed skipping the parent-folder item, on Names reporting ".." for it, and on PumpFor waiting at least the given time. All of these move without change. The ShellListTest fixture, MakeFixture and ShowOn stay in this file, since they are specific to it. If the new files need them too, that is a later step.

For tests, the point is that nothing is lost in the move. Every remaining test in this file should still pass unchanged. The two moved tests should run from their new homes with the same expectations: the right-clicked item is the folder "sub", the verb is empty, an "&Open" entry appears, the menu opens within two pixels of the click, and an outside removal leads to SF_DRIVES. I also want at least one test in a new file to use CountingList and Recorder, which proves the shared header works from a second translation unit without duplicate-symbol errors.